The pattern-file reader writes each stage's cells straight into the document's cell array using its own copy of the stage-and-row offset arithmetic. That array is going private. The reader should fill cells through the document's per-stage access, and the file format and error messages must stay exactly as they are.

Today ReadRow takes a raw pointer into doc_.m_cells. It works out the start as stage * kCellsPerStage + row * kGridColumns and then writes cells[column++]. Several places repeat this same layout arithmetic: the document itself, the tests and this reader. The document is moving m_cells into its private section and now offers CellsOf(stage), a fixed-size span over one stage, plus CellIndex(column, row) for the row-by-row position. The reader has to use those instead. It should not ask for something like AllCells, because that would bring back hand-written offsets.

Inside ReadRow I'll get the stage's span once, then index it with CellIndex(column++, row). The column check comes before the write, so a 16th cell fails before anything goes out of range. The short-row and bad-cell messages stay the same. A test should check that a stage read from a file puts each cell where Cell(column, row) reads it back, including a stage other than the first.